Startup is slow, and there is no way to see where the time goes between process start and the app being ready. I want an opt-in mode, enabled by setting QUORVEL_STARTUP_TRACE=1, that prints each startup step with a timestamp to stderr. That lets startup be profiled without a rebuild or changing normal behaviour.

Right now main builds the TQtApplication, calls startup::DisplayOpened, creates the TApplication and hands it straight to startup::Run. The steps inside Run leave no trace, so slow phases can't be measured. I'll give Run an optional callback that receives each step's name as a QString. The Run side lives in Startup.cpp and still needs that overload or default argument. main then reads QUORVEL_STARTUP_TRACE with getenv. If the variable is unset or empty, it calls the plain Run, so the default path doesn't change. Note that any non-empty value, not only 1, turns tracing on.

For time I use clock_gettime with CLOCK_MONOTONIC, printed in milliseconds to three decimals. It is cheap and not affected by wall-clock changes. The comment calls this "time since the process began", but a monotonic clock's epoch is probably boot or some other arbitrary point, not process start. So only the differences between lines mean anything, and the comment should say that. Writing to stderr with fprintf keeps the output out of stdout and needs no Qt logging setup. clock_gettime is POSIX, so a Windows build would need another look. A test should check that nothing is printed when the variable is empty, and that one line per step is printed, with rising values, when it is set.